When a backup or restore fails, the reason shown to the user comes from reading the archiver's English log text. If that wording changes, the reason is lost or wrong. Failures should instead use what the archiver actually knows: the kind of failure, the file or archive involved, and the system error. A failed write should name the archive it could not write.

The archiver should be handed to each operation rather than set up globally, so tests and the window can supply their own.

A game's save files should be given as its folder plus its file entries. Progress totals should count wildcard matches the way the archiver matches them: case-insensitively, "*.*" matching every name, and a matched folder counting everything below it.

Today the scripted archiver in these tests registers itself through installArchiver in its constructor and clears it in its destructor. The operations, built with backupOperation({}) or restoreOperation({}), reach the archiver through that global. Its run returns an ArchiverOutcome, which is a code and a log string such as "error: cannot read /s/x/a.sav: Permission denied". The reason code finds the first "error: " line, strips the "(nothing was extracted)" note, takes the text after the last ": " and looks it up in a table of English strerror phrases. For restore progress it calls unpackedBytes for a single number. backupTask takes a title and a string of file arguments that the caller has already quoted.

The root problem is that failure reasons depend on the exact English wording of the log. A different message, or a different libc string, quietly loses the Japanese reason. The archiver library can report structured failures: a FailureKind, the path involved, an errno value and, where there is one, a Damage kind. So the outcome becomes an unlha::Outcome carrying a code and a list of failures. systemReason then maps errno values to Japanese, with a larger table than before. Rare errors fall back to "システムエラー " plus the strerrorname_np name, or the number. Because the failure now carries the archive path, the "cannot write" reason can name it. The test expectation for that case becomes "Game：アーカイブ /b/Game.lzh を書き込めません".

I also stop relying on the global. backupOperation, restoreOperation and the ArchiveOperation constructor take an Archiver& first. The fake then needs no constructor or destructor. The real-archiver tests pass *linkedArchiver(), and the window tests open with archiver.handle(). This is clearer than keeping installArchiver and adding overloads, because every operation states its dependency. Tests can also build a fresh fake per case without clashing over one slot.

Instead of unpackedBytes, the archiver exposes members(), which returns an unlha::Listing. Restore progress sums the sizes in that listing. In the fake, the member list used for progress reports is renamed to reported, so it does not clash with that method. members() returns one entry, "/s/all", whose size is unpacked. The zero-size and short-measure progress tests should behave as before. backupTask now takes a GameEntry: title, folder, check file, and file lines. The operation builds the quoted arguments itself, and the expected command lines stay the same, for example "a  -+ -x1 \"/b/Good\" \"/s/g/a.sav\" ". An entry with no lines still gives a command with no file arguments. The window test constants drop their fileArgs calls and list plain names.

Once the progress measure works from folder and lines, wildcard handling needs to follow the archiver. Matching ignores letter case, so "*.sav" picks up "one.SAV" as well as "two.sav" and totals 30. "*.*" matches names without a dot too, so it totals 170, the same as "*". "s?ots" matches the folder "slots" and counts its 100 bytes. "none*" matches nothing and totals 0. One test walks all five cases with a fresh fake each time and labels any failure with the pattern.

The test helpers failed(code, failure) and game(title, folder, lines) keep the cases short. The remaining tests must still pin down several behaviours. Outcomes are still looked up by an archive word in the command line. Refusals for unsafe names happen before any command runs. A failed run sets no change. The per-game progress from a folder containing a missing file keeps its nine reports. Restore only measures the archive when the archiver reports progress. <cerrno> is needed for EACCES.